Automatic reconnection only covers a network link, and only notices trouble once the silence limit runs out. A socket the module closed counts as lost only after that wait. A link that starts answering again during the count-down is still replaced. A refused password just ends with "Communication lost !". A serial adapter that is pulled and plugged back in is never recovered.

Wanted: a failed socket is a loss at once, and a link that speaks again is kept. A refused password asks the operator once through the usual password dialog, and reconnects send the same frames as an operator's connect. Unplugged serial ports are closed and reopened when their device returns. Each loss and recovery is logged with its time in the message window.

Today the main form calls `reconnect_.Tick(silent || !link::LinkIsOpen(ctx_.Link()))`, so the reconnector gets a single flag that mixes a quiet module with a missing link. `Reconnector::Allowed` also insists on `kModeNetwork`. A socket whose transport has already failed therefore waits for the silence count like any quiet module, and serial links are never handled at all. When the link is fine again, `Tick` only arms itself; if a reconnect is pending, it carries on counting down even though the module answers. So a link that merely went quiet gets thrown away.

I want `Tick` to take only the silence flag and work out the rest itself. It should check whether the link is open and whether its transport reports `Failed()`. Silence counts as a loss only on a network link. On serial, a quiet line means the clock is off or its cable is out, and reopening the port would change nothing. Whenever the link is healthy and the login exchange is done, `Tick` should remember the mode and endpoint: the IP for network, the port name for serial. If a reconnect was pending, it should end it as a recovery. If the operator switches connection mode meanwhile, the pending recovery should simply stop.

For serial, the port has to be closed as soon as it is lost. A USB adapter coming back only gets its old device name once nobody holds the old one open. After that we wait, with the status "waiting for COM1 to come back", until the context's port-presence check finds the name again. Then we open it with the stored settings. If it is present but cannot be opened, we retry with the same growing pauses the network uses. `kSwNoReconnect` must now cover both kinds of link, so its comment changes too. The failed-socket case also touches `AppContext::WatchLink` and `ReadArrived`. A failed transport stays readable with nothing to read, so the watch must end on failure and must not be renewed while that link is still in place. Otherwise the host keeps calling us.

The refused-password path should not just give up. Rather than inventing a separate prompt, I'd rather let the reconnector fall back to the operator's own connect with the password dialog after one refusal. That is asked once, and nothing is retried on its own afterwards, whatever the operator does. Reusing that path also keeps the wire identical: the login record, then the usual poll bursts.

Logging goes through a callback on the reconnector, which the main-window logic wires to the message window's rich text. Red marks a loss and dark green a recovery. Each line carries a local timestamp taken from the host's clock, so tests can pin it. The recovery line names the attempt that succeeded.

Tests should pin several things:
- The reconnect's frames match the operator's connect, decrypted, frame for frame.
- A failed socket triggers the first attempt after only the first pause.
- A silent link that speaks again keeps its transport and logs "back".
- The timestamped log lines have the right text and colour under UTC.
- The refused-password cases: new password accepted, old password again (two refusals), and cancel. Each shows exactly one dialog, and there is no second one later.

For serial: a silent clock never reopens the port, an unplugged adapter is closed and reopened with its old settings, an unopenable port backs off, and the no-reconnect switch leaves it alone. The scripted host needs to deliver arrivals while a modal waits. The old "SerialLink" hold case becomes a connection-mode change.